DataBar Expanded and Expanded Stacked are now translated by the library, with the stacked form taking a segments-per-row setting. The scan tests do not check these two yet. We want seeded values that cover every encodation method. Each one should be compared module for module against zint's drawing. Each should be read back by our own model, and, for the unstacked form, by zbar from our rendered pictures. Without this, a wrong module pattern or a mishandled method in the new symbologies would go unnoticed. Old or narrow zbar readers should not make the tests flaky.

The scan test file covers the DataBar forms that carry GTINs. For each one it takes seeded GTINs and checks three things: that the rows match zint's, that the model reads the value back, and that zbar reads it from rendered pictures. It reports the counts. Expanded (symbology 26) and Expanded Stacked (27) carry full GS1 element strings, so a GTIN generator cannot exercise them. The interesting paths are the encodation methods: the compressed AI 01 forms, the AI 01 plus weight or date forms, and general-purpose numeric, alphanumeric and ISO 646. I need values that reach each method. A shared seeded generator, ExpandedValues, gives both the parenthesised element string and the string zbar is expected to print. The font scan test can use the same generator with a different seed.

For Expanded, the loop translates each value at width 8000. Values the library rejects with 32587 (more than 21 data characters) are skipped. Every other return must be 0. The test then compares DistinctRows against zint's `-b 31 --gs1parens` output, which should be a single row. It checks that ReadSymbol gives a consistent reading equal to the input. Last, it renders a picture at module 2 or 3, alternating, and asks zbar to read it with only databar-exp enabled.

The awkward part is zbar. Version 0.23 misses some long Expanded symbols, so demanding a read of every value would fail for reasons that are not ours. Dropping zbar altogether is not the answer either. Instead, when zbar returns nothing, the test asks whether zbar also fails on zint's own symbol of that value, through ZbarReadsZints. If zint's symbol also goes unread, the value counts as "neither" and is skipped. If zbar reads zint's symbol but not ours, that is a real failure. The loop runs until 300 values (kValues) are read, capped at three times that many attempts, and then asserts that read reached kValues. The cap keeps a bad generator from spinning forever. The assertion makes sure the skips cannot swallow the whole test.

Expanded Stacked needs a different proof. zbar 0.23 reads no stacked Expanded symbol, not even zint's, so zint's rows and our model's reader are the only evidence. For each accepted value, the test tries even segment counts from 2 to 20, which is the range the new option allows. It translates with that count as the check argument, at width 20000 to leave room for narrow rows. zint's `--cols` counts pairs of segments, so it gets segments/2. zint repeats pixel rows for height, so I collapse adjacent duplicates before comparing them with DistinctRows. The separator rows between stacked rows differ from one another, so collapsing only adjacent duplicates keeps them. ReadDatabarExpandedStacked has to pass as well. On failure I print the first fault, which helps find a bad row join.

Before translating at every segment count, the test filters out values that are too long for plain Expanded. The limit on data characters is the same for both forms, so this avoids asserting rc 0 on values that can never succeed.

The tests need the expanded_values header, plus the symbology constants and error codes from the other files. They should pin down four things: exact module agreement with zint for every method, model round-trips, zbar reads with zint as the fallback check, and every legal segment count. The printed Expanded summary records how many values fell into the "neither" bucket, so a change in that number shows up.